Building control trees and generating QML still reaches into a process-wide data manager: a group loads its children from whatever data is globally current, and the generator does the same. That hides which data set a run works on, makes it awkward to drive several data sets (or a fuzzer's freshly opened one) side by side, and ties the tests to global state. The data set should be handed explicitly to child loading and to the generator everywhere they are used. The screens tests must follow and keep checking the same behaviour: links without controls, failing children, loading faults and the shared control budget.

Today `IControlGroup::LoadChildrenOn` fetches `ControlDataManager()` itself and asks it for `GetObjectLink` and `GetObjectRecord`. The reference run, the cached generation run with its `TreeCheck` and `GrowTree`, and the fuzzer all do the same. The no-argument `LoadChildren()` sizes its budget from `record.Image()->Size()` and returns false at once when there is no record. `QmlGenerator` is default-constructed. Which data any of this reads is decided by a global, not by the caller.

The callers mostly have a data set already. The fuzzer opens one per input, and the runs are started for a specific one. So I am threading a `const DataSet&` through `LoadChildren(data, budget)`, `LoadChildren(data)`, `LoadChildrenOn(data, path)`, `GrowTree`, `TreeCheck` (which keeps it as `data_`), `LanguageLeftBy` and the `QmlGenerator` constructor. I am also switching to the `DataSet` names `ImageSize`, `ObjectCount`, `ObjectRecord` and `ObjectLink`. I could have kept the global and only swapped the type behind it, but that leaves the hidden dependency in place, and it is the dependency I am trying to remove. Production code builds the generator with `data.StoredLanguage()`. The tests pass only the data, so the constructor probably defaults the language; I need to confirm that when I write it. While in `AssignStartLanguages` I am also dropping its returned language, which is now simply discarded.

In this test file the global manager goes away entirely. The `IPRDataManager` include is dropped. `OneControlBudgetForEveryScreen` takes `const DataSet& data = Data()`, builds the budget from `data.ImageSize()`, counts with `data.ObjectCount(t)`, and passes `Data()` to each `LoadChildren`. The rest follows suit: every `LoadChildren` call and every `QmlGenerator` gets `Data()`. `Data()` probably comes from the controls test support header and returns the set the loaders installed. I should check that it always reflects the most recent `Load`/`LoadScreens`.

One edge case changes ordering. The convenience `LoadChildren(data)` now builds its budget from `data.ImageSize()` before anything looks at the record. The record-less check still happens, but inside `LoadChildrenOn`, which reports `NoRecord`, so the method still returns false. The difference is that it now reads the data set even for an empty `Container{ImageRef()}`. In `LoadingFailures` that assertion has to move below `LoadScreens`, so that `Data()` refers to a loaded set rather than whatever was left before. The old form never touched data on that path, so the old position was fine.

The behaviour the tests pin down should not move. In `LinksWithoutControls`, five children load, the first four are null, and only the "shown" button is written. A failing child still fails the screen while the rest is written. The self-linked container is rejected. A page with a link cycle reports "ctnr369098753 contains itself", keeps the one child loaded before the fault, and does not add the failing group. Across the synthetic 300-page, 40-popup, 30000-control set, the shared budget still ends above 30000 and below an eighth of the image size. The only observable point that should change is the requirement for a loaded set before record-less loading. The moved assertion covers that.

Other tests that call `LoadChildren()` or construct `QmlGenerator` without arguments will break to compile, and need the same treatment. Any remaining users of `ControlDataManager()` in the controls code, such as other control types that read records while writing, still need a look so that nothing quietly keeps reading the global.